Template location currently reports its result only by writing the global match point as a side effect. Because of that, two inspections running at the same time interfere with each other. Callers also cannot get the correlation score except by reading the trace text. Tests have to seed and check the global to see what happened. I want each call to return its own best placement, with both the top-left point and the score. The global point should be updated only when a whole procedure succeeds. A failed call should still leave the previous point and the picture untouched.

Right now locateTemplate calls cv::minMaxLoc and writes the location straight into g_matchPoint. The score goes into a local that is only printed and drawn. extractPatch then reads g_matchPoint to cut the patch. processImage snapshots g_matchPoint before runFlow and restores it in each catch clause (InspectionError, bad_alloc, cv::Exception), so that a failure does not leave a half-updated point. The global is shared mutable state inside what should be a pure computation. Concurrent calls race on it, and the rollback logic is spread across every error path.

I'll have locateTemplate return a small value with the point and the score, and fill both directly from minMaxLoc. The drawing and trace keep using the same values. extractPatch takes the match by reference so runFlow can store it in an optional on ProcedureResult. processImage then publishes g_matchPoint once, after runFlow succeeds, and only if a match is present. That lets me delete the snapshot and every restore, including the catch that only rethrew InspectionError. I considered keeping the global write and adding a lock, but that would still couple callers through hidden state. Returning the value makes the data flow explicit. The global stays for existing readers, and the header comment records that the caller publishes it.

The tests should assert on the returned point instead of g_matchPoint. For the exact-match case they should also check that the score is within 1e-6 of 1.0, matching the traced "1.000000". The full-size template must return the origin. The too-large template case no longer needs to seed or compare the global, because locateTemplate no longer touches it. Picture-unchanged and nothing-shown stay as checks. Processing-level tests for unchanged g_matchPoint after a failure probably belong with processImage and still need a look.